The About dialog cannot be translated. Its window title, product name line, thank-you message and OK button text are fixed literals, some in Japanese and some in English, so they stay as they are whatever language the application runs in. These strings should go through Qt's normal translation mechanism so that translators can localise the dialog like the rest of the UI.

TVersionForm builds its widgets in the constructor. It passes string literals straight to setWindowTitle, to the label helper for "ProductName" and "Label1", and to the QPushButton for OK. None of these is marked for translation, so lupdate never extracts them and no translator can install replacements. I will wrap the user-facing ones in tr(). tr() is the usual route inside a QObject subclass and gives the right translation context. It works here provided the class carries Q_OBJECT, which I still need to check in the header. If the macro is missing, the context falls back to the base class and the strings land in the wrong place.

The version label and the copyright line stay untranslated on purpose. "Version " is followed by a program-generated number, and the copyright notice is a fixed legal string. The layout already sizes itself from each label's adjustSize and geometry, so longer translations should still fit. I also need to make sure the source encoding is treated as UTF-8 so the Japanese literals go into tr() correctly. A test should load a translator and confirm that the title and button text change.